The "Overenie žurnálov" window shows the archive check as a flat list of CP1250 lines: one per block and version, then the tampered blocks and the counts. The only verdict is in the title. A user has to read the whole list to learn whether the archive agrees and which blocks fail. The window should lead with a clear verdict, an icon, the number of blocks compared and the counts. It should then list the failures first, each one marked, and the rest after them.

Today the dialog takes a vector of CP1250 strings produced by journal::reportLines and a bool allAgree that only changes the title. Flat strings carry no structure, so the dialog cannot tell which rows fail, sort them first, or put a verdict and counts above the list. The callers are also changing. RecordsPage::verifyArchive and the CLI now run a verify job and get a JournalVerifyResult holding the report. So I'll have the constructor take const journal::VerifyReport& directly and build the headline, counts, notes and rows itself. I'll use the same texts as "parvel-cli journal verify" so the two front ends agree. The header only needs a forward declaration of the struct, which lets me drop <string> and <vector>.

For tests, the verdict parts need stable objectNames (icon, headline, counts, notes), plus a list item role that marks failing rows. A test can then check the headline text and the count of blocks compared. It can check that the icon is not the critical icon when all blocks agree, that the row count is right, and that each row's fails flag is set correctly. A mismatching archive should probably also be tested, to pin the error icon and that failing rows come first.